A pile under a large axial compression can converge to deflections even though the pile with its soil has already buckled under that thrust. The analysis then reports these deflections as a sound answer. I want the run to notice when the converged system is no longer stable and to stop with a buckling error. This matters because otherwise buckled piles come out looking like valid designs.

Today the solver eliminates from the tip with pivots D(m) and a recursion held in a and b, then solves the small head system. It only stops when a head pivot is tiny. A compressive Q turns s = 2 − Q h²/E and the soil springs into an indefinite system, yet the elimination can still finish with moderate pivots. The result is converged deflections of an unstable pile. I mean to expose two things from the header. The first is the head stiffness of the last solution: shear and generalised moment per unit head deflection and per unit slope, rebuilt from the unloaded recursion. The second is a stability test. It requires every D(m) to be positive, so each lower part held at its top is stable. It also requires the head stiffness to be positive definite on whatever the head condition leaves free. Ktheta is added for load type 3, only the slope term counts for type 4, and type 5 has nothing free. Without a positive Q the system is taken as stable.

The iteration then needs an option to raise runtime error 12 on an unstable converged solution. Tests should check the stiffness of a long Winkler pile against Hetenyi's semi-infinite beam within 0.5%. They should also check that every load type flips its stability verdict between 0.9 and 1.1 times sqrt(k EI), and that zero thrust and tension always count as stable.